When change_kanjo_data fails on a database error, it shows its own error box right away and hands the caller only false. Callers such as the set switch in DeleteBooksSet and the startup load cannot decide when or whether the failure is shown. The failure should go back to the caller with its context, so the caller reports it.

Today change_kanjo_data catches db::DbError, calls db::ReportStandardError with the procedure name "change_kanjo_data", and returns false. Both success paths return true: the early one after the INSERT into T_KISYUZAN, and the one after the UPDATE. The routines around it are being moved to return a Result, either empty or built by Result::error(e, procedure). So this one should match. Its two success paths return an empty Result, and the catch block returns Result::error with the same procedure name instead of showing the box. A Result can still be tested like a bool, so I keep that instead of adding an out-parameter or rethrowing.

The callers need updating. DeleteBooksSet now chains ResetCompanyData and then change_kanjo_data into a single Result. If that fails, it restores state and returns the Result. LoadStartupSets adds the Result to out.failure. The declaration in the header also has to change. A test should check that a DB error comes back as a failed Result naming change_kanjo_data and shows no box. It should also check that both success paths give an empty Result.